At start, Veloquill checks once, right away, whether a system tray host exists. If there is none, it opens the settings window. When a desktop panel starts a little after the program, that window pops up even though the tray icon soon appears. The program should give a tray host a reasonable time to come up first. It should fall back to the settings window only if none has appeared by then.

Today openSettingsIfNoTrayHost asks isTrayAvailable once and, if it returns false, logs and calls openSettings immediately, returning whether it did. That single check cannot tell "no tray at all" from "panel not up yet", so a late panel produces a spurious settings window. I'll make the check wait for a while instead. Blocking or sleeping in the start path is not an option, since the event loop has to run for the tray to register. So the function returns void at once and a QTimer parented to the application polls on the main loop. I'll put the timeout and poll interval in a small struct, defaulting to 10000 ms and 250 ms, so tests can shrink them.

If the first check succeeds, nothing is scheduled. Otherwise each tick adds the poll interval to the waited time. The timer stops and deletes itself once a tray appears, or once waited reaches the timeout. It opens settings only in the timeout case. The callables become by-value parameters because the lambda outlives the call. A test should pin down three cases: an immediate tray schedules nothing, a tray appearing mid-wait never opens settings, and a tray that never appears opens settings exactly once after the timeout. The caller in main ignores the result already, so dropping the bool is fine, but any other callers probably need a look.